Tests that need an HDV1 hard-disk image holding several LDOS partitions have to build it by hand each time: write a blank image, reopen it, then write each partition. I want one helper call that builds such a disk, so multi-partition tests stay short and consistent.

The test helper header already has WriteBlankHDV1, which creates an empty HDV1 file at a path with a given geometry of cylinders and heads. It also has WriteLDOSPartition, which lays one LDOS partition described by a PartitionLayout into an open DiskImage::THardImage. Any test that wants a populated disk must chain these by hand, opening the image with DiskImage::OpenHardImage in between. That repetition is easy to get subtly wrong from test to test. I'll add a small inline wrapper that takes the path, the geometry and a vector of layouts. It writes the blank file, opens it, and applies each layout in order.

Keeping it a thin composition of the existing helpers means no new logic needs its own checks. An empty partition vector just yields a blank disk. I don't add a check on the pointer returned by OpenHardImage, so I should confirm it never returns null for a freshly written file. Whether the image is flushed when the unique_ptr is destroyed at scope exit also needs a look before tests reopen the file. Tests using the helper should probably reopen the result and confirm each partition is found where its layout says.